The game server's log limiter keeps per-kind counts in a fixed table, and nothing settles what happens once a sender produces more distinct kinds of line than that table holds. Garbage with endlessly varied text could then get past the per-address bound or crowd out kinds already tracked. I want every kind past the limit counted together under one shared name with one shared bound, while known kinds keep their own share. A single count line should report what was left out.

The limiter, GsLogLimiter, bounds lines per kind, per address and across all addresses. Every period it reports what it dropped through Sweep as lines like "N more lines like \"kind\" from address left out in 10 s". The table of kinds has GS_LOG_KINDS_MAX slots. I still need to check how Allowed behaves when a new kind arrives and the table is full. Evicting an old kind would be the tempting fix, but then a stream of ever-new texts could keep resetting counts and escape the bound. So I reserve the last slot as one shared entry, "lines of other kinds". That leaves 127 kinds told apart, and every later kind falls into the shared entry and shares its per-address and all-address bounds.

The test should first fill the 127 distinct kinds, one line each from one address, and check that each passes. It then sends twice GS_LOG_PER_ADDRESS further distinct kinds from the same address and expects exactly GS_LOG_PER_ADDRESS of them through, which is one address's share for the whole group. After that, a known kind ("kind 5") must still pass, so overflow does not eat into tracked kinds. Nothing should be reported before the period ends. A Sweep one GS_LOG_PERIOD_MS later should give exactly one count line, naming "lines of other kinds" and address A (127.0.0.2), and it should not list every overflowing kind.